The connection thread pool has a single cap, so remote clients can take every slot and a connection from the machine itself gets refused too. A few slots should be kept back for connections allowed to use them, so a local administrator still gets in.

Today `ConnectionThreads::TryRun` refuses once `running_ >= limit_`, with no difference between callers. I will give the constructor a reserved count and let `TryRun` take a flag saying whether this connection may use the reserved slots. Ordinary connections stop at `limit_ - reserved_`, and privileged ones at `limit_`. I clamp the reserved count to the limit with `std::min` so the subtraction cannot wrap. The server decides who is privileged, probably by checking for a loopback peer.

I keep one counter rather than a second pool. Privileged connections can then use any free slot, and ordinary ones are judged against the total, including slots held by privileged ones. The test should pin this down with a limit of 3 and 1 reserved. Two ordinary runs succeed and a third is refused. A privileged run succeeds, and a further privileged run is refused. After one thread finishes, 2 are still running, so an ordinary run is still refused. After a second finishes, it succeeds, and the count returns to zero at the end. Existing two-argument constructor calls and one-argument `TryRun` calls need a look, probably for a default of no reservation.